FormatText runs every text the game draws through vsnprintf, every frame. Nearly all of those texts use only %d and %s. In the fuzzer, the sanitisers check each format string on every call, so formatting costs far more than copying the text would, and it slows every input.

FormatText should handle these common formats much more cheaply. Its output must not change: the same bytes, the same truncation at every buffer size, the same return value, and nothing written past the cut. Any format it cannot match exactly must still behave as it does today.

Today FormatText returns 0 for a null or empty buffer. Otherwise it clears the first byte, returns 0 if the format is null, and passes everything to std::vsnprintf. If vsnprintf fails, the buffer is left empty. The game's formats are short and plain: a stage label with one %d, a count, a route number passed through %s, and fixed text. The cost is the general printf machinery, plus the sanitisers' interception, repeated every frame.

I want a quick expansion in front of vsnprintf that handles only %d, %s and %%. It must return -1 for anything else, so the existing vsnprintf path stays the fallback. That covers other conversions and any flag or width, because the character after the % then isn't one of those three. A trailing lone % also falls back: the next character is the terminator, which doesn't match any conversion, so the function returns before it reads past it. A null %s falls back as well, since vsnprintf has its own wording for that, and the quick path should not try to reproduce it. I will write the loop byte by byte, with no strlen or memcpy, because the sanitisers check each library call separately and that would undo much of the gain. Writing a real formatter, or caching formatted results, is more than this needs.

The arguments are the tricky part. If the quick path consumes the va_list and then gives up, vsnprintf would start from the wrong argument. So the quick path reads a va_copy and calls va_end on it, and the original list stays untouched for the fallback. Truncation has to match vsnprintf exactly. Output stops one byte short of size, the zero goes where the output stopped, and the count of bytes that didn't fit is kept separately. If that count plus the length written would exceed what an int holds, the quick path returns -1 and leaves the case to vsnprintf. For %d, I build the digits backwards from an unsigned magnitude, computed as 0u minus the value, so INT_MIN does not overflow. A 12-byte buffer fits the sign and ten digits.

The test should compare FormatText with plain vsnprintf, clamped the way FormatText reports it, for every buffer size from 1 up to past the full length. It should compare the whole buffer, pre-filled with a marker byte, so that any write past the cut shows up. Cases should include the game's own formats, INT_MIN and INT_MAX, negative values, %%, an empty %s, and the fallback cases: a lone %, widths and flags, other conversions, and a null %s.